When a scenario's runs only visit menus and never complete a test, CompleteSessions still tries to read the saved record back at the end. No record was written, so a menus-only scenario fails for no real reason. Only read the record back when some session actually completed a test.

CompleteSessions goes through each ProgramRun, starts a Run with one of the two names, and works through its items. A "complete" item calls run.Complete, and anything unrecognised throws Failure. After every run has ended or quit, it always calls ReadRecordBack(ReportDir(options)). A session made only of menus never calls Complete, so probably no record file is produced. Reading it back then fails, or at least checks something that was never written.

I'll keep a local flag, completed_any, and set it in the same branch that calls run.Complete. The read-back then runs only when the flag is true. One could also check whether the report file exists, but that would hide a real bug where a completed test fails to write its record. The flag ties the check to what the scenario actually did. A test should cover two cases: a menus-only scenario passes without a read-back, and a scenario with at least one completion still reads the record and checks it.